Numeric arguments typed on the command line or in a script are checked by this file's own rules for integer ranges and for doubles and floats. The service on the other side has its own, separate conversion. The two can disagree, so a value this side accepts may be refused or changed by the service, or the other way round. I want one shared rule for converting a number to every numeric parameter type, used by both sides. The client should then refuse exactly what the service would refuse, and explain why: not a number, not a whole number, out of range, or past where a double holds every whole number.

Today `Arguments::convert` handles numbers in two ways. For integer types, `integerRange` maps the QMetaType to a min and max through `std::numeric_limits`. `convertInteger` then reads the text with `readWhole`, checks the magnitude against those bounds, builds a qlonglong or qulonglong QVariant and calls `QVariant::convert`. For Double and Float, `convertFloating` refuses a number written without fraction or exponent if its magnitude exceeds 2^53. Otherwise it reads the text with `toDouble` and checks it against `FLT_MAX` or the double maximum. The object-interface code on the service side has a separate `Number`/`parseNumber`/`toInteger` set with its own rules, including a `mayBeRounded` flag for texts read from 2^53 on. Two implementations of one rule will drift, and this file's bounds checks are a copy of what the shared module should decide.

The shared module is `Wire::NumberConversion`, which the object interface is also moving to. I plan to split the work here into reading and converting. A new `readNumber` turns the text into an exact `NumberConversion::Number`. Whole numbers are read on their digits with `readWhole`: non-negatives (and "-0") via `ofUnsigned`, negatives down to a magnitude of 2^63 via `ofSigned`. I build the signed value as `-qint64(magnitude - 1) - 1` so the lowest value does not overflow. For a floating type written with a fraction or exponent, the number comes from `toDouble` as `ofReal`. A failed read there means a value beyond a double's range, so I report it as out of range. `convertNumber` then hands the number to `NumberConversion::convert`. That call decides range and exactness for every numeric type, with `isNumeric` choosing the branch.

The other option is to keep these range tables and only align their numbers with the service. That leaves the duplication this is meant to remove, and it keeps the integer path's unchecked `value->convert(type)`, which can fail without setting `problem`. Now every outcome sets a message. `Converted` succeeds. `Inexact` means a whole number a double cannot hold, so it gets the 2^53 wording, now in `beyondExactDoubles`. Anything else is out of range. The Float limit against `FLT_MAX` should probably move into the shared conversion too; I need to confirm `convert` reports a float overflow as out of range.

Edge cases. A whole number for a floating type now goes through the integer path, so its exactness in a double is decided by the shared rule rather than by a local `> 2^53` test. Whether exactly 2^53, still accepted today, stays accepted depends on that rule and needs checking. A whole number too large for any integer type still gets the 2^53 message for a floating type and "out of its range" otherwise. Text in quotes keeps `notANumber`'s "is text, not a number" wording. For integer types an exponent is still read by `readWhole` as before, so "1e3" is treated as it is now.

Beyond this file, the includes change: `numberconversion.h` comes in and `cfloat`, `cmath` and `limits` go out. The Double and Float cases leave the `switch` in `Arguments::convert`. The object interface's use of the same module is part of the same move.

Tests should pin the edges. For int, the max and min and one past each; for qint64 and quint64, their extremes, including 18446744073709551615 and the most negative qint64. For double, 2^53 and 2^53+1 written whole, and a large value written with an exponent. For float, a value past its range such as 1e39, plus "-0", "1.5" for an int, and a quoted number. Each failure should be checked for its exact message, and this side and the service should agree on every case.